Repairing a batch of files has several gaps. A later file in the same run can overwrite the repaired copy of an earlier one, for example when two inputs in different folders share a name and go to one output folder. Directories, devices and FIFOs given as inputs are not refused up front, and opening a device or FIFO can block or have side effects. With --force, an existing directory at the output name is not refused. When the output or temporary folder is missing, the user learns this only file by file, and the message doesn't say which temporary folder was used or where it came from.

Right now `RepairFile` opens the source with `CFile::Open` (read, deny-write) and reports any failure as "cannot open" plus the OS error. It then calls `IsSameFile` against the output path, once for the source and once for each entry in `m_inputs`. It refuses an existing output unless `--force` is given, and reports a temp-folder failure as a bare "cannot make a temporary folder". `IsSameFile` opens (on POSIX, stats) both paths every time, so each file costs one pair for the source plus one pair per input. Nothing records what the run has already written. The method is `const`, so it cannot remember anything.

My plan is to make identity a value. The new `CFileId` (device plus index) is computed once per input in the constructor and kept in `m_inputIds`. The source's id comes from the handle that was actually opened, through `GetOpenFileId`, so the id I compare is the id of the file I read. After a successful move I take the output's id and store it in `m_written`, mapped to the source name. The message can then name which earlier file's repair would be replaced. This is why `RepairFile` has to lose `const`, and the header has to change with it.

I'll gather the output checks into `WhyNotWrite`, which returns an empty string when writing is allowed. The id checks only apply when the output already exists; otherwise `GetFileId` fails and they are skipped. Inputs whose id can't be read at construction are simply not recorded. After the id checks, a folder at the output name is refused regardless of `--force`, because force replaces files only. On POSIX `IsFolder` uses `lstat`, and on Windows it excludes reparse points, so a link named like the output is not treated as a folder. The no-force `PathExists` check stays as it was, and the later move still checks again.

For inputs, `OpenInputFile` looks at the file type before opening it and again on the descriptor afterwards. It returns a refusal kind, which `WhyNotOpened` turns into "not a regular file (a directory)" and similar messages, "cannot open (in use by another program)", or the OS error as before. The temp copy's `Create` now fills in the whole reason itself. It takes the folder's origin from `TempFolderRoot` and names both the folder and that origin: TMPDIR or the default on POSIX, "TMP or TEMP" on Windows. `CheckFolders` runs once before any work and returns TRUE in Check mode, since nothing is written then. It reports the output folder as "the current folder" when that folder is empty (checked as "."), and it reports the temporary folder with its origin. On Windows, `CanWriteInto` only confirms that the folder exists, so access is still judged when the write happens. The caller that builds `CRepairCommand` needs a look so that it calls `CheckFolders` and stops on failure. `CFileId` also needs an ordering to work in `std::set` and `std::map`.

The `CFileException error` used later for reopening the copy moves into that try block, because the source no longer needs one. `SignalGuard.h` is included here, probably for the temp-folder guard.

Tests should cover these cases:
- Two inputs with the same base name sent to one output folder: the second is refused with "output would replace the repair of … made earlier in this run", even with `--force`.
- A directory given as input: refused as not a regular file. On POSIX, a FIFO should be refused the same way without blocking.
- An existing directory at the output name with `--force`: refused.
- An output equal to the input or to another input: still refused.
- TMPDIR pointing to a missing folder: `CheckFolders` names that folder and TMPDIR.
- A missing output folder: reported before any file is touched.
- `--check` with an unusable folder: still runs.